Pressing an order hotkey does more work than it needs to before the order reaches the broker. Each press looks up the quote, works out the decimals and rounds the limit price, and it also builds the debug-log line even when no debug log is open. These costs sit between the key and the order. I want hotkey orders to go out with as little work as possible on the key press. The limit price and the status text must stay exactly what they are today, and must always follow the quote, symbol and bindings as they stand when the key is pressed.

Today `quote_price` does everything on the key press. It finds the symbol's quote and takes the ask for a buy or the bid for a sell, falling back to `last`. It then takes the larger of the price's and offset's decimal places, capped at `kMaxPriceDecimals`, and rounds the sum with `round_to_decimals`. `plan_hotkey_limit` calls it and then always formats the "hotkey … x… @ …" debug line with `outside_text`, `shortest_decimal_text` and `price_text`, whether or not anything will read that line. The decimal work and the formatting are the costly parts, and they run on the path from key to broker.

My plan is to do the pricing ahead, once per run-loop turn, before the wait for a key. I'll pull the side-or-last choice out into a small helper so the ahead pass and `quote_price` share it. The decimals-and-rounding step becomes its own member, `limit_price`. A new per-turn pass covers the active symbol's quote only. For every binding whose action places a new order, it covers both sides and both the binding's offset and no offset, since that is whatever such an order might ask for. For each combination it stores the quote price, the offset and the resulting `LimitPrice` in a short vector. `limit_price` checks that vector first and falls back to computing. The run loop calls the pass after `follow_active_symbol` and before drawing, and the header needs the declaration, the stored struct and the private member.

The cache could instead be keyed by symbol and binding and cleared on change, but that means finding every place a quote, the active symbol or the hotkeys change, and missing one would send a stale price. Keying on the input values avoids that. An entry is only used when the exact quote price and offset match, so a moved quote, a different symbol or a rebound key simply misses and is priced fresh. The result is then the same as before by construction. A linear search is fine because the vector is a handful of entries.

The match has to be bit for bit, not `==`. -0 and 0 compare equal but their texts differ, and the text decides the decimals and the status line, so I compare through `std::bit_cast` to `uint64_t`. The offset's presence must match too, so that no offset and a 0 offset stay distinct. I build the list fresh each turn and move it in, so a turn with no active symbol or no quote leaves it empty. Bindings whose action isn't found, or doesn't place a new order, are skipped.

For the debug line, I'll add a query to the debug-log module that reports whether a sink file is open, taking the sink's mutex the same way `write_debug_sink` does. `plan_hotkey_limit` formats the line only when that query says a file is open and otherwise leaves it empty. The write path already drops text when there's no file, so nothing visible changes.

For tests, I'll rerun the existing "limit sent is the decimal meant" cases twice, once priced on the key and once after the ahead pass, and expect the same sent price and status both times. A second test runs the ahead pass and then changes something before the key. The cases are the ask moving, the ask going away with last remaining, the active symbol switching to another quote, and the binding being replaced by a sell with an offset. Each order must carry the side and price of the state as it is now.